A ScrollGroup lives as long as the first list and only loosely drops the others when they are destroyed, so it can keep syncing a partial set of lists or outlive the ones it serves. It should belong to the lists' window and release every list together as soon as any one of them is destroyed, so rows never drift out of level.

Today ScrollGroup keeps its lists as a vector of QPointer<ListBoxView> and is parented to the first list. A guarded pointer quietly turns null when its list dies, so every place in follow and widenRanges has to skip null entries. Worse, when a list other than the first goes, the group keeps syncing the survivors and computing ranges without it. Half a group is not useful: the whole point is that row k stays level across all of them. I'd rather have a single invariant, all alive or none, than per-use null checks.

So I hold raw ListBoxView pointers and add a private letGo that disconnects from every list and clears m_views. It probably runs when any list's destroyed signal fires, which also covers teardown order because the first list to go empties the vector. The constructor must now parent the group to the lists' window instead of the first list, and the QPointer include can be dropped. follow and widenRanges can then just loop over m_views, which is empty after letGo. A test should destroy a middle list, then scroll a survivor, and check that the others stay put and nothing crashes. A second case should destroy the first list and check the same.